The mailbox benchmark reports the bare and kept receivers against the floor's writer. It does not give one number for how the mailbox itself compares with a receiver that keeps its descriptor. Add that comparison as a reported counter with a stated target, so a regression in the mailbox shows up directly.

`measure` records the best time of each variant in `best` and divides the floor's writer time by two of them. `bare_ratio` uses best[2], the receiver that opens anew each time as the table engine did. `kept_ratio` uses best[3], the one that keeps its descriptor and checks the name with one stat. The table engine now keeps shared descriptors between a close and the next open: `Table`'s destructor hands them to the kept set, and `reopen_kept` checks the name with a stat. So the kept receiver is the fair baseline. The useful figure is the mailbox's rate relative to it, best[3] / best[1].

I add `mailbox_to_kept` beside the other two. It only exists on the `bare` path, after the early return, because best[3] is measured only there. The header comment also states the target of at least 0.8, so readers know what to look for. I report the value and do not assert it, because timing counters should not fail a run.